When a game data text file is damaged, by flipped bytes or by a copy cut short, the game reads what it can and says nothing, so the damage is silent and hard to track down. A damaged data text should be noticed and reported once in the log, naming the file and the kind of damage, so the data can be remade.

Today the string utilities give me nothing that can judge whether a decoded text is intact. The store decodes data files and hands the text on whether or not it is garbage. I want one small check over a text that returns a short reason or null. It flags control bytes other than newline, carriage return and tab, and it flags 0x7f. It flags bytes at or above 0x80 unless they form a well-formed UTF-8 sequence: a valid lead byte, then the right number of continuation bytes, none of which may run past the end. Outside those sequences it counts braces and flags any imbalance, since a cut block leaves them open. The data set ends every last line with a newline, so a missing final newline is another sign of a cut. An empty text counts as fine.

I am not writing a full UTF-8 validator with overlong and surrogate checks. Flipped bits and Latin-1 slip-ins are the cases I care about. The store only calls this for the data root and logs each path once. Tests should cover CRLF, tabs and UTF-8 as clean, and then a control byte, 0x7f, Latin-1, a truncated sequence, an open block, a stray closing brace and a missing final newline.